The main window's ribbon opens three dialogs: document properties, application settings and About. Nothing currently checks how closing them affects the open document. Confirming the properties dialog with OK should apply the edited values, such as the title, and mark the document as modified. Cancelling it should change nothing. Closing settings or About, whichever button is used, should leave the document unmodified. A regression test should cover these outcomes so that a future edit cannot wrongly dirty the document or drop the user's property edits.

The main window exposes actFileProperties, actAppSettings and actHelpAbout, and each one opens a modal dialog. The existing tests already drive modal dialogs through a ModalAnswer helper, which runs a callback on the dialog and reports whether it ran. The recent-files test uses it for a message box. I want the same approach for the three ribbon dialogs, so the test file needs the headers for TfrmDLGProperties, TfrmDLGSettings and TfrmDLGAbout.

I'll write one table-driven test instead of four near-identical ones. Each row gives the dialog, whether it is closed with accept or reject, and whether the document should end up modified. Every row starts a fresh window. I register answers for all three dialogs and trigger the chosen action by indexing an action array with the enum value. The properties answer always types "Mine" into txtTitle before closing, so a cancelled dialog has a real edit that must be thrown away rather than an empty one. The interesting cases are Properties with OK, which is modified with title "Mine", and Properties with Cancel, which is unmodified with an empty title. Settings with OK and About serve as controls: neither should touch FModified or fProperties.Title.

The assertions are that some dialog actually ran, so a broken action cannot pass silently, and that FModified and the title both match the expectation. SCOPED_TRACE with the line number shows which row failed. If the production code does not yet apply properties on accept, or sets the modified flag on cancel, the window code will probably need a fix too, and I still need to check that.